The library's choose dialog shows frames and symbols on the list's own background, not on the layout's plate. White lines that engrave then look the same as black lines that don't, which misleads the user. The dialog should show each entry as it would land on the current plate.

In CLibraryCommands::ChooseEntry I build a CSymbolDlg::Services with send, canSend and addFromFile, then run the dialog. Nothing in it says what the layout's plate looks like, so thumbnails are drawn against the list's background. The plate's base colour and inversion decide whether a white or a black line engraves, and they live on the document. CPlateRenderer already reads them through CPlateLook::Of(m_doc), and the add dialog and the import chooser are getting the same look. So the natural fix is to fill the Services' new optional plate with CPlateLook::Of(m_doc) before building the dialog. I don't want to pass the whole document down into the dialog.

The field is optional, so other callers that build Services without a plate should keep the old look. CSymbolDlg probably still has to hand the plate to its CLibraryModel through ShowOnPlate. I need to check that wiring. A test should pin down that on an inverted or coloured plate, a chosen thumbnail shows the plate colours while the list's index stays transparent.